When the system ends the program, through a logout, a shutdown or Ctrl+C, any question the program asks still waits for a user who is not there. The program can hang on a message box or a file, folder, text or printer dialog. While the program is ending, every question should be answered on the user's behalf with the choice that changes nothing. A question that is already open when the end arrives should be answered the same way.

Today CUserPrompt::Instance returns the installed prompt directly: the scripted one in tests, or the Qt dialogs by default. Nothing checks whether the program is ending, so a box shown during shutdown blocks the exit. I want Instance to return a fixed wrapper that checks CEndSignals::Ending before each question and checks it again afterwards. Then an answer that arrives after the signal is discarded in favour of the unattended one. The real prompt stays available through a new Installed accessor, and the wrapper forwards to it. Because Instance never changes now, the scripted-prompt test that compared Instance against the installed prompt has to compare Installed instead.

A message box needs an unattended answer. I add an Unattended field to MessageBoxRequest, where 0 means a default: Cancel if the box has it, else No, else its first button. So OKOnly gives OK and AbortRetryIgnore gives Abort, and a caller can still ask for Yes explicitly. File, folder and text choices return nothing, and printer setup returns false. The test should raise SIGTERM and then check every button set, every dialog kind, and that the scripted prompt was never asked anything.